Scrolling with the mouse wheel no longer works in scroll areas such as the page, tables and text boxes. The guard that stops wheel events from changing unfocused combo boxes, spin boxes and sliders also swallows the wheel meant for scroll areas. Wheel scrolling should work again everywhere.

The WheelGuard filter looks at the control a wheel event lands on. If that control is a QComboBox, a QAbstractSpinBox or a QAbstractSlider, and neither it nor any widget inside it holds the focus, the filter ignores the event and filters it out, so the application passes the wheel up to the parent. QScrollBar is a QAbstractSlider, so it gets caught too. A scroll area handles the wheel by giving it to its scroll bar, and that bar never has the focus. The guard therefore drops it, and the page, tables and text boxes stop scrolling.

I'll leave a QScrollBar alone before the focus check, with a comment on why. I considered narrowing the slider test to QSlider instead. I'll keep the general QAbstractSlider check, though, because a dial or a custom slider should still be guarded, and only scroll bars need the exception. A test should show that a wheel over an unfocused scroll area's scroll bar still scrolls it. It should also show that an unfocused QSlider or QComboBox still passes the wheel to its parent.